The fuzz harnesses' invariant checks build their diagnostic text on every call, even when the check passes. In the tree checker this means every node visited serializes its whole subtree to JSON several times just in case a check fails. Since `check_node` recurses, this work grows sharply with tree depth and size, and it slows every fuzz iteration. Checks should cost only the condition test when they pass. The detail text should be built only when a check actually fails, and failures should report the same messages and details as today.

Today `check_node` and `check_keys` call `fuzz::check(ok, what, detail)`, an inline function that aborts through `fail` when `ok` is false. Because it is an ordinary function, its arguments are evaluated before the call. So `show(v)`, which renders the node as compact JSON, runs on every check whether the check fails or not. A single node goes through several checks: is-object, string op, key counts, per-parameter kinds, and the foreign-keys count. Each one serializes the node, and `show(v)` on an inner node covers its whole subtree. Because `check_node` then descends into the children, the same subtrees get serialized again and again at each level. For a fuzzer that runs this on every input, that is wasted time on the happy path, which is nearly every execution.

The fix has to keep the detail argument unevaluated unless the condition is false. I could give `check` a callable for the detail, but then every call site needs a lambda wrapper, which clutters the checks. Alternatively, each site could get a hand-written `if (!cond) fail(...)`, but that repeats the pattern dozens of times across the harnesses. A small macro, `FUZZ_CHECK(cond, ...)`, expands to `do { if (!(cond)) ::fuzz::fail(__VA_ARGS__); } while (0)`. It keeps the call sites reading almost exactly as before, and the preprocessor only places the detail expression inside the failing branch. The `do/while (0)` makes it behave as a single statement under an unbraced `if`. The parentheses around `cond` keep operators in the caller's expression from binding oddly. The fully qualified `::fuzz::fail` lets it work from inside or outside the `fuzz` namespace.

Making the detail variadic keeps the optional-detail shape. Sites such as "token list without Eof" pass only the message, so `fail` must accept a single argument. I still need to confirm that its declaration gives `detail` a default. Because macros ignore namespaces, I define it in the check header outside `namespace fuzz`, closing and reopening the namespace around it. I also drop the old `check` function so no caller silently keeps the eager path.

In this file the work is mechanical. Every `check(` inside `check_keys` and `check_node` becomes `FUZZ_CHECK(`, with continuation lines re-indented. One edge case to watch: a macro argument cannot contain a top-level comma. Conditions like `name.is_string() && is_identifier(name.get_ref<const std::string &>())` have only single-argument template brackets and no comma, so they split correctly. Any future condition with a comma inside template arguments would need extra parentheses. The condition is still evaluated exactly once, as before.

Other harnesses must switch too. The lexer/parser fuzzer's `check_tokens` and the tree reader fuzzer's `check_tree` use `fuzz::check` with `quaro::lex::debug(t)` and `where(e, i)` details, which are equally wasteful on success. Any other caller of `fuzz::check` in the project will fail to compile once the function is gone, which is what I want, and those callers need the same rewrite.

A test should confirm that failures still abort with the same message and detail, and that passing checks do not evaluate the detail. A detail expression with a visible side effect, such as a counter bumped inside it, can show this. It should also confirm that a message-only use compiles and reports correctly.